The character pictures' numbers (face centre, portrait size, scale, foot offset) are written out three times: in the game's character graphic manager, in the asset generator's layouts, and in the asset test. Editing one copy lets the others drift silently. These numbers should be defined once and used by all three, so a regenerated picture always fits what the game expects.

Right now CharGraphicManager's constructor walks a private kPictures table in an anonymous namespace. Each entry has a backslash path like "gfx\\testchar.png", the centre, portrait size, scale and footOffsetY, and the loop feeds them to SetPNG and sets scale and footOffsetY on the result. The asset generator hard-codes the same centre, portrait and foot values in its Layout constants. The test keeps its own CharacterFit copy with forward-slash paths. Nothing ties the three together.

I'll move the table into a shared PictureCharacters.h as kPictureCharacters, and all three will include it. The paths are the awkward part. The game wants its "gfx\\" path, while the generator and the test want the bare file name (the test adds "gfx/" itself). So each entry carries both a path and a file. Picture heights stay in the generator, because the game never uses them. Width there becomes 2 * centreX, which matches every current constant.

The fields are probably signed int32_t, so the test casts them to unsigned before it does pixel arithmetic. The test should still check width, feet position and the face square, but now against the shared table. That way a changed number fails the test until the picture is regenerated.